Parameter values that arrive slightly outside 0..1 (a rounding step above 1 or below 0), or that are not a number or infinite, can reach the processor through host automation or through a saved state chunk. Nothing today confirms what happens then: the stored value may leave its range, the audio may turn non-finite, and the instrument may not sound normal again. Such values should be clamped or refused. The output should stay finite, the stored values should stay within 0..1, and loading good values afterwards should bring back the normal sound.

The flow tests in this file drive a `Player` through sessions of notes and automation, but none of them feeds the processor values outside the normalised range. I expect hosts to send things like 1.0000001 after their own float arithmetic, and a corrupted or hand-edited preset can hold 2.0 or -1.0. A NaN or an infinity that reaches a filter or gain stage probably spreads through the voices and the effect tails and leaves the output silent or full of NaN for good. The current parameter path still needs a look to see where a value like that would enter the DSP unchecked.

I want one end-to-end scenario rather than unit checks on a clamp helper, because the failure that matters is what the listener hears. I render a chord to get a reference RMS and require it to be above 1e-3, so the later comparison means something. Then I send "Master Volume" through `mInputChanges` as 1 + 1e-7, -1e-7, NaN, +inf and -inf, rendering a chord after each one. For every value the output must be finite and `GetVstValue` must report something within 0..1. The non-finite values should be refused rather than clamped, since NaN has no sensible nearest bound, and I want that visible. So I expect a refused-values counter, `GetRefusedParamValues`, to be above zero afterwards. The processor has to track and expose it if it does not already.

The state chunk is the second way in. I don't want to hand-build a whole chunk, so I take `getState`, copy its bytes and overwrite two floats: 2.0 for `VstParamIds::kMasterVolume` and -1.0 for `SyloParamIds::kVcfFreq`. This assumes the chunk holds an 8-byte header followed by one 4-byte float per parameter id. I need to check that against the actual `getState` layout before relying on it, or the test would poke the wrong bytes. `setState` should still return `kResultOk`, so a single out-of-range entry does not throw away the whole preset. The two values should read back as exactly 1.0 and 0.0, the nearest bounds, and a chord rendered afterwards must be finite.

Recovery is the last part. I take the initial state from a fresh `Player`, seek its stream back to the start, load it into the abused player, settle, and render the same chord. I compare the RMS to the reference in decibels with `ToDb`. I allow 3 dB because the effect tails from the earlier chords still ring into the measurement. Exact equality would make the test flaky without showing anything more about recovery.

Edge cases I am pinning down: values one rounding step outside each bound, both signs of infinity, quiet NaN, and clamping inside `setState` as well as in the automation path. Negative infinity should probably be refused like positive infinity, not clamped to 0. The counter check only needs to be greater than zero so the test does not fix the exact counting policy. The test needs `<cstring>` for `memcpy` and `<limits>` for NaN and infinity.

I put the test in its own `Sylo` anonymous namespace block after the existing dense-automation test so it stands apart. It uses local `renderChord` and `finite` lambdas, an eight-note chord followed by one second of release, rather than adding shared helpers.